When "parts put" builds a part from JSON, group and attribute names longer than 8 characters are silently cut, and a text attribute's length comes from its longest value. A size "1" can then be stored one character long and match every size that begins with 1. Names should be rejected rather than cut, and text lengths should follow the project's declarations.

Today part_from_json pads names with name_field, and nothing checks their length first. For a text attribute, add_attribute takes the length of the longest string value, and an explicit "length" in the JSON can override it. The stored width therefore depends on the data, not on the schema. I want part_from_json to reject names that are empty or longer than PCS_NAME_LEN. I also want it to take a lookup of declared lengths as a std::function, so this header stays free of the project model. The caller, put_part, loads the project and builds the lookup from it. With no project file it passes null, unless a project was asked for explicitly. I prefer this to letting part_json reach the model directly.

The rules for the length are these. A declared length wins. An explicit length that disagrees with it is an error. With no declaration, the JSON must give the length, and I no longer infer it from the values. Numbers keep 4 for I and 8 for R. The existing bound of 1 to 4096 stays.

Existing test JSON that relied on inferred lengths needs an explicit length. The TYPEOPTS OPTIONS attribute, for example, needs "length": 2. Tests should pin down the following:
- A long name is rejected, not cut.
- The size "1" is stored at its declared width.
- A length mismatch gives an error.
- An undeclared text attribute with no length gives an error.